Today a time-stamp token whose policy OID is too long for its record field is refused outright, with an internal-buffer error. The decoder is about to keep the start of such a policy and mark it as cut instead. Once that happens, the checker that compares a token against our request must never treat a cut policy as the policy we asked for. A match on a truncated policy would be a false match.

Right now PolicyMatches accepts the token when the request has no policy, or when the request's szPolicyOid text equals the token's szPolicyOid. That was fine while an overlong policy stopped decoding with TTI_E_INTERNAL_BUFFER, because the field could only hold a whole OID. The decoder will now store the policy's start followed by TTI_CUT_MARK, the UTF-8 ellipsis. Since a dotted OID holds only digits and dots, a marked text already cannot equal a requested OID by plain string comparison.

I still want the refusal to be explicit. I'll add a small PolicyCut predicate that checks whether the field ends with the mark, and declare it in the header. PolicyMatches will then require the policy not to be cut before comparing. A request without a policy still accepts anything, including a cut policy, since it asks for nothing.

Tests should pin down these cases:
- a cut policy never matches a requested OID, even the one its start comes from;
- an empty request still accepts a cut policy;
- an OID of exactly 127 characters still round-trips and matches.